The object store's header promises less than callers need. Digests reaching read and purge paths can come from outside, yet object_path only rejects ones too short or cut inside a character, so separators, NULs or ".." could point the path outside the store. Objects should land on disk whole and flushed, so an index line never names a half-written file. Writes should be failable in tests. Folder walks must end even when links form loops. The header should document all of this.

Today the header says object_path returns InvalidInput only for a digest that is too short or cut inside a character. It says nothing about a digest holding a path separator, a NUL or a ".." component. Because the first two byte pairs become folder names, such a digest could resolve outside the root. I want one check shared by object_path and object_rel_path, and so reached by store_object and read_object. It should keep the under-4-bytes and UTF-8-boundary rules at bytes 2 and 4, add the new exclusions, and keep the single message "digest is too short or malformed for an object path". I'll spell that message out in the comment, since tests compare it.

For writes, I need the bytes (encrypted when the store has a cipher) to reach "<digest>.m" only whole. That means a temporary "<digest>.m.tmp", a flush, a rename, then a folder flush. That work belongs in fs::write_file_atomic, not in the store. To test the failure path without breaking the filesystem, I'm adding a plain function-pointer field to ObjectStore that defaults to nullptr, meaning the fs routine is used. A pointer keeps the struct trivial to build, where a std::function or virtual writer would cost more. I'm also noting that store_object never compares contents: any existing file or folder at the path counts as Duplicate, because the name is the digest.

The walk comment now pins down what counts as an object. That is a file whose extension is exactly "m", at any depth. Links to folders are followed, but each folder is entered only once, keyed by file identity, so a loop ends. The header needs string_view included. Tests should cover every malformed digest, including an embedded NUL, with nothing created on disk; a duplicate store that leaves the file untouched; a writer failure; and a link loop.